Every picture we paint through Cairo goes in as an ARGB surface, even when it has no transparent pixel. Each time such a picture is painted, Cairo looks through all of its pixels to decide whether it needs a mask. Repeated pictures, such as one drawn on every page, pay that cost over and over. Opaque pictures should skip that work. Pictures that really are see-through must still print with their transparency.

Today the CairoPicture constructor always converts the QImage to Format_ARGB32_Premultiplied and wraps those bits in a CAIRO_FORMAT_ARGB32 surface. Cairo then has to inspect the alpha of every pixel on each paint to learn whether a mask is needed. For a picture with no transparency that is wasted work. An image can also have an alpha channel in its format while every pixel is fully opaque, which is common with decoded PNGs. So checking hasAlphaChannel() alone is not enough. I want a helper that returns true at once when there is no alpha channel. Otherwise it converts the image to Format_ARGB32 and scans the pixels, and it stops at the first one whose qAlpha is below 255.

When the picture is opaque I convert it to Format_RGB32 and hand Cairo a CAIRO_FORMAT_RGB24 surface over the same buffer. Both formats use 32 bits per pixel, with the top byte fixed at 0xff in Format_RGB32 and unused in CAIRO_FORMAT_RGB24, so bytesPerLine still fits. Otherwise I keep the premultiplied ARGB path. The scan runs once at construction, not on every paint. The comment on m_argb in the header should say that the pixels carry alpha only when some are not opaque.

A test should paint a half-opaque, half-transparent picture over a black square on two pages. It should then check that the black still shows through the transparent half, which proves the alpha path survives.